Turning a series of extrema into 10-minute water levels breaks when the span between the first and last extremum is absurdly large, as it can be with damaged or hostile input: the day count overflows before any limit applies. The list should stay bounded and still cover whole days.

In MaakWaterstanden I take the rounded span eind − begin and cast it straight to long long. Only after that, once it has become dagen * 144, do I clamp it to kMaxAantalStanden. If the span is huge, the cast to an integer is already undefined. Even when the cast succeeds, multiplying by 144 can overflow. So the clamp comes too late to protect anything. Input driven through the actuals conversion could reach this path, though I still need to confirm which callers feed it extrema from files.

My fix is to clamp while the value is still a double, between 0 and kMaxAantalStanden / 144 days. Then I cast, and only then multiply by 144. Because the cast truncates, the count is always a whole number of days and never exceeds kMaxAantalStanden. The old code could stop partway through a day when it hit the limit, and this no longer happens. A negative span still gives an empty list. A NaN span would pass through std::clamp unchanged, so it is not covered by this fix and may need its own check. A test should load extrema spread over a span far beyond the limit and check that the result has no more than kMaxAantalStanden entries and is a multiple of 144.